The native drawing decoder is hard to work on. `DecodeVec` reads every table of the file (line types, layers, text styles, dimension styles, multiline styles, blocks, entities and the current settings) in one long run of loops that share a reused counter. `ReadGeometry` likewise carries the full bodies of the text, insert, dimension and hatch cases inside its switch. I want each part of the file read by its own clearly named piece, so the decoder can be followed and extended table by table. Files must read exactly as before, with the same refusals and messages.

Right now `DecodeVec` purges the drawing, builds a `Reader` over the body and then reads each table inline. For every table it takes a count with `r.Count`, using a per-record minimum size, and loops over it. The line-type loop treats entry 0 as the drawing's own Continuous. The layer loop treats entry 0 as layer "0". The text-style and block loops track `maxStyleId` and `maxBlockId`, and the entity loop tracks `maxId`. The current layer, line type, styles, text height and alignment follow, and then the next-id counter is checked against `maxId`. One variable `n` is reassigned for every table. Nothing is wrong with the logic; the trouble is that it all sits in one block, so any change to a single table means working inside the whole decoder.

I plan to give each table its own function: `ReadLineTypes`, `ReadLayers`, `ReadTextStyles`, `ReadDimStyles`, `ReadMlineStyles`, `ReadBlocks`, `ReadEntities` and `ReadCurrentSettings`. Each takes the `Reader` and the `Drawing` by reference, and `DecodeVec` calls them in the same order. The three functions that produce a maximum id return it, so `DecodeVec` still holds `maxStyleId`, `maxBlockId` and `maxId` as before. Only `ReadEntities` needs the format version, which it passes on to `ReadGeometry`. The next-id check and whatever follows it stay in `DecodeVec`. I could have wrapped everything in a decoder class holding the reader and the running maxima. Free functions that return what the caller needs keep the data flow visible and match how `ReadGeometry` already works.

Inside `ReadGeometry` I would move the four longest cases out into `ReadText`, `ReadInsert`, `ReadDimension` and `ReadHatch`, leaving each case as a single return. `ReadDimension` takes the version for the axis angle read from version 2 on. `ReadHatch` needs only the reader, since it resolves no table references. The short cases such as line, arc, multiline and solid stay inline, because moving them gains nothing.

Order is the main thing to keep intact, since it is a sequential byte stream. Layers resolve line types through `At(d.LineTypes(), ...)`, and entities resolve blocks, layers, line types and, through their geometry, text and dimension styles. So every table must already be populated before the later calls that depend on it. The checks have to survive word for word: entry 0 named Continuous, layer "0" first, repeated names, an entity kind outside 1 to 10, ids below 1 or repeated, inserts whose columns or rows are below 1 or whose product exceeds one million, dimension kinds other than 1, 2, 3 and 7, and a block that contains itself. I also need every `Count` minimum unchanged, so truncated files are still caught at the same point.

Nothing outside this file should need to change for the split itself, as the functions stay file-local helpers. I should still probably check whether any of these names clash with existing helpers elsewhere in the same translation unit.

For tests, the existing round-trip tests should show that encoding a drawing and decoding it gives the same drawing, across all entity kinds, including dimensions at both format versions, hatches with circle and polyline loops, and arrayed inserts. The damaged-file cases should keep producing the same `Damaged` messages. In particular, a bad layer-zero name, a repeated style, an invalid insert array and a stale next-id counter need coverage, so the new split demonstrably changes no behaviour.